Startup writes the settings file again and again: the form's creation and showing each save their own changes, and only the language step in FormShow is grouped into one write. Starting up should write the file once for the whole startup. If the program ends while a startup box waits for the operator, nothing already set may be lost.

Today FormShow holds an IniWriteBatch only around SetLanguage and the read of "Langs", and drops it right after. Everything FormCreate sets, such as the dtmMain setup and device options, plus the rest of FormShow, is written as it happens, so the file is rewritten many times at startup. I want to hold one batch for the whole span. I will keep it in a member, m_startWrites, created in FormCreate just before its guarded creation step and released in showEvent right after FormShow returns, and drop the local batch in FormShow. A scoped batch in either function cannot cover both, because the span runs across two events. If creation fails and the form is never shown, the member probably lives until the form is destroyed and flushes then, which I should confirm.

The risk of a long-held batch is an error box that waits for the operator while changes sit unwritten. So I am adding FlushProfileWrites, which writes what the open batches hold so far. The box code, probably in runGuarded, still needs to call it. The line-splitting rewrite of IniDocument::fromText goes in with this change and should keep the same lines and CRLF detection as before. Tests should check that a normal startup writes the file once, and that settings made before a box are already on disk while the box is open.